The line-end search that cuts a text into pages is checked against the line-by-line pass only on short random texts made of mixed pieces, with at most 40 lines per page. Ordinary files, with long runs of one kind of line end (CRLF, LF, CR or LFCR) and pages of hundreds of lines, are never compared, so a faster scan could drift from the reference unnoticed. Texts larger than 4 GiB are not covered either. A first page longer than 32 bits must still get the right length and a clamped widest line, and the next page must start at the right place.

The comparison test builds its texts by gluing random pieces together, then cuts each one at 1, 3 and 40 lines per page, both with the line-end search and with the walked line-by-line pass, and compares page lengths, line counts, widths and positions. Those texts are dense with line ends of every kind and have short lines. A scan that classifies CR and LF over 64 bytes at a time, as the new CrLfMasks helper allows, is most likely to go wrong elsewhere: where a CRLF or LFCR pair straddles two 64-byte blocks, where a block holds no line end at all, and where a page runs over many blocks. The current texts barely reach those cases.

So I add ordinary texts. For each of the four line ends I build four texts of 1 to 2000 lines. Most lines are 10 to 40 letters long, and about one in eight is 0 to 90 letters, so empty lines and lines longer than a block both occur. Each line is filled with one letter that changes from line to line, which keeps the bytes distinct. Roughly one line end in fifty is replaced by one of the first seven pieces, so pairs and mixed ends still turn up inside long uniform runs. I also add 700 lines per page, so that a page covers thousands of bytes and many blocks, and a line count can run past the end of the text.

The second gap is size. Lengths, the widest line and the start of the next page all have to stay correct past 32 bits. Allocating 4 GiB is not practical, so I take an anonymous private mapping with MAP_NORESERVE. Untouched pages of it read as zeros and cost no memory, so only the head and the tail I copy in are ever written. The text is "first\r\n", then 2^32+100 zero bytes, then "\r\nlast\r\nnext page\r\n". With three lines per page, the first page holds "first", the zero line and "last", and the second holds "next page". The test then pins down these results. The counts are {3, 1} and TotalStr is 4. The first page's Len is size minus 11, and "next page\r\n" is 11 bytes. The page's Wd and shop.MaxLineLen both equal INT32_MAX, because the zero line is too wide for 32 bits. The second page's Data is text plus size minus 11, its FirstStr is 4, and PageByStrNum(4) gives 2. I also read the first line of each page back.

The zero bytes matter in their own right. They are neither CR nor LF, so the scan has to walk through about 4 GiB of blocks with empty masks. This also exercises the block loop over a very long run without a line end.

If the mapping fails, the test stops with a message about address space rather than crashing. At the end I clear the pager before unmapping, so nothing still points into the mapping. The new test needs sys/mman.h for mmap and cstring for memcpy. This ties the test to a POSIX system, which probably matches where the tests run, but that still needs a look.

Production code changes elsewhere along with this. My part is to make sure the tests would catch a scan that disagrees with the line-by-line pass, or any length or position arithmetic that is truncated to 32 bits.